When a Clarion or ADT table holds whole records beyond the count in its header, the import silently ignores them and tells the user nothing. DBF imports already report such an unfinished table as damaged. The other database formats should report it the same way, so users know rows were left out.

Today only the DBF reader reports records past the header's count. Its SourceDamage reads UncountedRecords from TDBF and formats strUncountedRecords itself. The Clarion reader refuses a table that is cut short of its count, but it discards any whole records that come after the count. The ADT reader has the same check and does the same. Nothing records the surplus, so the database importer has nothing to report. I want the uncounted figure held on TDatabaseFile, with a zero default so formats that keep no count stay silent. Clarion and ADT set it where they already compute the number of whole records. Then TRADerevuFromDatabase overrides SourceDamage in the same way DBF does.

I could copy DBF's formatting a second time, but I would rather move it into one function, UncountedRecordsText, which takes the file name, the counted records and the records past them. It returns empty when nothing is past the count, and both importers call it. The subtraction is safe because a shortfall raises an error before it is reached. Clarion still has to compute the whole-record count when the header gives zero records: with a zero record size it must come out as zero, not divide by zero. Tests should cover a sound table (no message), a table with trailing whole records (the message with the right counts), a cut table (still refused), and DBF output that stays as it is.